Several test files still build QStrings from plain narrow string literals, for example appending "/help" to a path or passing "1" as a QString argument. These rely on implicit conversion from const char*, and that conversion stops compiling once the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The tests should build cleanly under those stricter string settings and behave exactly as they do today.

In the generator regeneration test, paths are built as `out + "/help"`, `out + "/sounds"`, `out + "/images"`, `out + "/help/velloran.png"` and `kSource + "help/velloran.png"`. Each of these depends on QString's implicit const char* conversion. The same thing happens in the other test files: the Stores tests, the ScannerItem tests, the email status and summary tests, and the seen-email list tests. The file already uses QStringLiteral for most literals, so one option is to wrap these remaining ones the same way. But QStringLiteral is verbose, and in these argument lists it would push lines past the formatter's width even more than now. I'll bring in `using namespace Qt::Literals::StringLiterals;` at the top of each file and write `u"/help"_s`. That is short, it is checked at compile time, and it yields a QString directly. The using-directive sits at file scope before the anonymous namespace, so every test in the file sees it.

The literals are plain ASCII, so the text stays the same. QString concatenation with a QString literal gives the same result as the const char* overload did, so the paths passed to `expectRegenerated` and `readAll` are unchanged. Some calls get rewrapped to fit the line length, which is cosmetic. No new test is needed. The existing tests must still pass, and the real check is that the files compile with ASCII casts disabled. I should probably still look over the rest of the test sources for any narrow literals I've missed.